Several tests in the message pump suite pack a run of separate checks into one vector and compare it against a vector of expected values. When one of them fails, the output prints two whole vectors, and the reader has to count positions to find the step that went wrong. Booleans and counts are also forced into one element type. Each step should get its own assertion, so that a failure names the exact call and value. The same steps should still run in the same order, because the results depend on that order.

Three tests build their checks this way today: `NoFrameRunsBeforeTheWindowIsActivated`, `TheQuitMessageATerminationSignalAndAFrameThatSetsQuitEndTheLoop` and `ARestoredOrMaximisedWindowIsShownAgainWithoutAnActivation`. Each builds a `std::vector` from a braced list that mixes global flags, `mainWindowWasActivated()`, `pumpMessages(countFrame)` calls and `shownAfter(...)` calls. In the first test, bools and frame counts share a `std::vector<int>`. A single `EXPECT_EQ` on the whole vector gives no step name when it fails. It also ties the meaning of each position to a comment or to the reader's memory.

The calls have side effects. `pumpMessages` runs frames and bumps `g_iFramesRun`, and `shownAfter` changes the window state. So splitting the vector must keep the evaluation order exactly as it is. Elements of a braced list are evaluated left to right, so the order holds today. Writing one statement per step keeps that order and makes it obvious to the reader. For example, `g_iFramesRun` must still be read after the pump that should have bumped it, so 0 after the quit-message pump and 1 after the frame that asks to quit. In the restore test, `minimised` and `restored` are captured before `windowDestroy()`. The maximised call has to stay after the fresh `windowCreate`, and it stays inline as its own `EXPECT_TRUE`.

I use `EXPECT_TRUE` or `EXPECT_FALSE` for the boolean steps and `EXPECT_EQ` with the plain number for the counts. That removes the forced int and bool conversions and lets gtest print the expression that failed. These should remain non-fatal expectations, as they are now, so that later steps still report after an early miss. I could instead write a helper that labels vector elements, but that adds machinery where one line per check is simpler.

The same vector-packing pattern probably exists in other test files, such as the script registry, file layer and cipher tests, and they should get the same treatment for consistency. What the tests pin down does not change. No frame runs before activation, and each pump after activation runs exactly one frame. The quit message and a termination signal each end the loop without a frame. Restored and maximised windows are shown again, but minimised ones are not.